The same "exit code" formatting exists twice, once in the MCP code and once in the ports code. Each copy has its own function and tests. I want one shared helper in the core text utilities that both places and their tests use, so the format cannot drift between them.

Right now `mcp::exit_status_text` and `ports::exit_status_text` are identical. When the high bit of the code is set they print "exit code: 0x…" in lowercase hex, and otherwise they print the value in decimal. The ssh code also has its own `ssh/text.hpp` helpers (`split_ws`, `trim_ws`, `lossy_utf8`), and these duplicate the whitespace and UTF-8 routines in `core/text_util`. I'll move `exit_status_text` into `core/text_util` and delete both per-module copies and their declarations. `McpManager::list` and `kill_port_owner` then call `text::exit_status_text`. The ssh callers switch to `text::trim`, `text::split_whitespace` and `text::utf8_lossy`. Putting it in text_util is better than having one module include the other's header, because neither module should depend on the other.

For the MCP test in this file, I only need to include `core/text_util.hpp` and use `text::exit_status_text`. The same two expectations should still hold: 3 gives decimal, and 0xC0000005 gives "0xc0000005" in lowercase hex. The ports test should keep checking 0 and 128, along with 0xC000013A. Together these cover values on both sides of the high bit.